The error-record source still wraps some constructor initialiser lists, a long message concatenation, and a short case label over several lines, to a narrower width than the rest of the project now uses. I want it laid out like the other files, which are being brought to the same wider style, so the codebase reads consistently and later diffs stay clean. Nothing may change in behaviour or in any message text.

The project's layout is moving to a wider line width, and short statements are being folded onto one line. The other files show this: empty constructor bodies become `{}`, `clBasicErr()` fits on one line, and long ternaries in the port code are no longer split. In this file three places still follow the old wrapping. The `clQKCommVrfErr` initialiser list is broken before `m_ucBuffer`. The `bootFailed` text in `clQKBootErr` is split after `std::to_string(bootLibErr) +`. The `bootStillThere` case takes three lines, while `default: break;` already sits on one. Each now fits on a single line under the wider limit, so I join them. That makes the `bootStillThere` case match the one-line `default` next to it.

This is whitespace only. The initialiser order stays `m_Adrs`, `m_ucDevice`, `m_ucBuffer`, so member initialisation order and any warnings about it do not change. The concatenated strings keep the same pieces and the same order, so `SetErrStr` receives exactly the same text. I keep the `bootFailed` case as a multi-statement block, because it would not fit on one line. A normal build plus the existing error-message checks should be enough to confirm it. The thing to pin down is that the `bootFailed` and `bootStillThere` strings come out byte-for-byte unchanged.